Contact display names are built from the label template by reaching into the global application settings. This makes the name logic depend on hidden global state, so tests have to mutate and restore that global to check a pattern. The label template should reach the name logic directly from each caller's own settings, with displayed names unchanged.

Today `clsUser::GetFormattedUserName` reads `appSettings().CustomContactLabel` itself, so any `GetUserName(false)` call depends on the global. In the message window, `AddUniqueConvoUser` and `UpdateInfoText` call `GetUserName(false)` for the conversation list rows and the info banner. Once the template becomes an argument, these call sites must pass it explicitly. This window already holds `m_windows`, and I can read `m_windows.settings().CustomContactLabel`. That keeps its source consistent with other callers: `ContactList` now holds a `m_settings` reference, `ContactCommands` gets one too, and `PresenceExchange` reads `m_network.settings()`. I'd rather thread the value through than keep a default argument that falls back to the global, because a default would let the hidden dependency creep back in.

The rename check in `AddUniqueConvoUser` compares the row text with the computed name. It must use the same pattern as when the row was created, or it could rewrite rows on every call. A local name still wins over the template unless ignored. The tests should pin this down by passing the pattern directly, with no save-and-restore of the global.